Constants across the project are named inconsistently. Compile-time constants such as the search budgets, the pass limits, the check seed, the grid sizes and the local test fixtures use bare PascalCase, which reads like a type or function name. The rest of the code expects constants to carry a k prefix. I want every such constant, whether shared or local, named in that style so a reader can tell a constant from a call at a glance. Behaviour, values and tests must stay exactly as they are.

The placement search tests pass SearchBudget as the default budget of the SearchAndCheck helper. They also pass it directly to SearchPlacement in the range test, the one-row-per-word test and the stopped-search test. That constant, 5000, is declared inline constexpr in the placement header next to DrawnSearchBudget, EarlierSearchBudget and PassesBeforeSearchingAhead. The placement source uses those and a file-local CheckSeed. It also uses GridColumns, PlacementPassLimit and Grid::CellCount, which are declared elsewhere. None of them follows the k-prefix style the project's naming check probably expects.

This is a pure rename with no value changes. I am doing it all at once: a header rename breaks every user, including this test file, until they are updated together. Aliasing the old names would leave the inconsistency in place. The spread goes beyond the header. The grid header's column count and cell count, and the pass limit, have to be renamed wherever they are defined, and I still need to search for their other users. Local constants in tests get the same treatment: the palette colour, the board origin and the anchor point. A static_assert on the colour must keep compiling after the rename. In the stopped-search test the longer name pushes the SearchPlacement call past the line limit, so it wraps. The same happens to one CursorFrameOf expectation.

No new test is needed. The existing ones should pass unchanged. The strongest check is that everything still builds and the placement tests still find or reject the same word sets from the same seeds.